The cost group manager and the unit manager each read their owned objects from a saved file, and each mishandles a repeated end marker in its own way. A doubled cost group end marker loses the group's costs. A doubled unit end marker leaves the next unit reading a section list that starts with the stray marker. Both readers should read every object once, from its own sections only, whatever stray end markers appear between or after objects.

Both PopulateFromFile methods walk the sections between the manager's start and end markers. They gather sections into a working list, create an object on each start marker, and hand the list over on each end marker. The two copies have drifted apart. The cost group loop never resets latest after reading, so a second [*COST_GROUP_END] calls PopulateFromFile again on the same group with a list holding only that marker, which probably wipes its costs. The unit loop does reset unit to nullptr, but it clears working only when a unit was read. So a stray [*UNIT_END] stays in working and is passed to the next unit along with that unit's real sections.

Fixing each loop separately would only keep them drifting, so I want one shared reader that both managers call. It takes the start and end indices, the start and end section names, and a factory returning the new object as an IQuenStorage. It should clear the working list on every end marker, read into an object only if one is open, and then close it. It must also read nothing when the end index equals sections.size(), since each caller now passes the lookup result straight in. The first-match lookup both managers do by hand can become a shared FindSection. The old loops compared object markers exactly, not with SameText, so I should keep that unless I check case handling. Tests should cover a doubled end marker between objects and repeated ones after the last object, and check each object's name and contents.